The settings-file tests have grown long-winded. The site-host checks reload the file once per field and keep a separate loop for the error cases, so it is hard to see at a glance what each input gives for the site host, the web host and the error. The check that saving creates missing folders sits in its own test and only reads the file back through our own loader. I want these checks made compact and readable, one input per line. I also want that folder case to show that Qt can read the saved file, without losing any coverage.

Today the site-host part of the load test writes a file and then calls load() three times, once for each of siteHost, siteWebHost and settings. It checks only siteHost and siteWebHost for the second file, and for the 253-character name it checks only siteHost. The rejected values run through a loop of pairs. Each one is written after "UseProxy=1", and the loop checks the whole error text, that siteHost is empty and that settings is empty. It never checks siteWebHost there. Each case reads differently, and the fields checked vary from case to case.

I'll use a small local helper instead. It writes "[Koravel]" plus the given text, loads once, and checks that settings is empty. It returns the site host, the web host and the error message as one tuple, with "-" for an absent host and an empty string for no error. Then each case is a single EXPECT_EQ against a literal tuple, and every case checks all three fields. That covers the web host in the 253-character and error cases, which is more than the old code did. "-" is a legal host character under the hint text, but no case uses a bare "-" as a value, so the marker can't be confused with a real result. The expected error is built from a fixed prefix "Invalid value '", the value, the key, and a suffix. The suffix holds "' in ", the path and the host-name hint, so the full text is still pinned down to the character.

The name clash needs care. The flag cases above already use a lambda called bad, and I want bad to be the plain string prefix for the host messages. So I'll rename the lambda to badFlag and update its three uses. This one test now makes two kinds of messages, and the new name also says which kind each one is.

On edge cases, I'll keep "UseProxy=1" in the first bad-host case. That still proves a bad host discards settings that would otherwise load as proxy-on. The other bad cases don't need it, because the helper expects empty settings for every input anyway. I'll keep the 253 and 254 lengths as the limit pair. I'll also keep the three shapes of bad value: a port, a path with a query, and a space. The port value shortens to 80, and the valid case uses "Web-2.example", which still covers capitals, a digit and a hyphen. An empty SiteWebHost= must still come out as no web host.

Next, the missing-folders test. ReadsAndWritesWhatQtReadsAndWrites already saves into a fresh file of its own and opens it with QSettings. If I point that path at a/b/ours.conf, the same save has to create two folders. Qt then reads the values back and reports NoError, which is a stronger check than our own loader reading what we wrote. So the separate SaveCreatesMissingFolders test can go. Its note about a folder that cannot be made, which the window's test covers with "Failed to create key Koravel", moves into the comment there. I should still look for another place that round-trips kTicked through our own loader, since that path loses this one.

The other test files get the same kind of tightening, and none of it changes what is tested in substance. One is a clearer C1 CSI literal. Another matches a shorter "part of this list" phrase. There is a typedef for argument lists, and the unused `rest` out-parameter is dropped from Read. The request check no longer depends on "HTTP/1.0", and a comparison is inlined. After the edit I should build and run the settings tests to confirm that the tuple comparisons of std::string against string literals compile and that every message still matches exactly.